The circuit editor needs undo, and it must be coherent: one undo step per real user action, not one per frame of a drag or per nudge. A mouse-wheel turn should also count only in the frame it arrives in, so a turn nobody handles does not carry over into later frames.

Each frame, mainpass runs plotdrag, route and resolve, then tick, draw and the cursor update, then saves bstatus into obstatus. resolve fills dispv from the solved node values and finishes with checkdirty. That is the one place per pass where the circuit is known to be settled. So I record a candidate undo snapshot right after checkdirty, and after resolve returns I call a settle step that decides whether to commit it. My guess is that settling is where continuous edits such as drags get merged into a single step. Hooking undo into individual edit handlers would miss some paths and would split drags into many steps. Both helpers live in another file, and I still need to check that the dirty state they depend on is set correctly by checkdirty.

While doing this I also found that dmousz is zeroed only by whoever consumes it, so a wheel delta no one reads carries into later passes. I clear it at the end of every pass. A test should check that one drag undoes as one step, that an idle frame adds no undo entry, and that dmousz is zero at the start of the next pass.